When the DVR link goes silent, a live pane keeps showing its last frozen picture with nothing to tell the operator that the picture has stopped. The pane should say so, with a "NO PICTURE n s" notice once three seconds have passed without a picture. The acceptance scenario for silence should check that the notice appears.

The SilenceAfterPanTilt acceptance scenario waits for the pad's PTZ_DATA and then for the "fault: silent from now on" log line. After that it only checks that the status reaches kTryReconnection, which takes three 5-second periods. Nothing checks what the operator sees in the meantime. The view is gaining a notice: a pane with no picture for 3 s says "NO PICTURE 3 s", and a lost channel says "VIDEO LOSS". The acceptance test should pin down the first notice on the real window, not just in unit tests.

Right after the silence is logged, I'll use LookUntil with a 4000 ms budget. Each frame is checked with Skin().ShowsNotice on channel 0 for exactly "NO PICTURE 3 s". That helper draws the notice the same way the view does, in a pane-sized image, and compares only the notice's box against the window. That makes it robust to whatever frozen picture sits underneath. 4 s gives a second of slack past the 3 s threshold. A tighter window would risk ending before the notice appears. I keep this an EXPECT, not an ASSERT, so the reconnection check still runs if it fails.